When an identity test is run against an archived spectrum, its result is shown in the dialog but never reaches the printed report of the tested curve. The report should carry that result. It should stop carrying it once the curve has been processed further or replaced by another spectrum.

Today the archive presenter's identity test writes its outcome only into the dialog's result label, lbResult. The curve objects keep their name and processing History, and the report's PrintedCurve copies only those, so a printed sheet says nothing about the test. I'll have the presenter's host hand the result back, keyed by the curve's Identity. The form then finds the matching slot in the graph and stores the text on that curve. This is safer than reading the dialog when printing, because the dialog's text may belong to another curve or be stale. The curve remembers how many History steps it had at the test. CurrentVerdict returns the text only while the step count is still the same, so a later processing step hides it and undoing that step shows it again. Configure and Clear drop it for a new spectrum.

The report layout adds a "检验" line in both the list and parameter blocks when the verdict is non-empty. The archive window test should check that after a passing test the current curve's verdict contains "一致性检验通过" and "编号 " followed by the reference entry's id.